When I stop a search in the browser before it has found anything, the window still pops up the "sorry, nothing found" box. That box is wrong, because the search never finished, so nothing has shown that no pictures match. A stopped search should leave the box out and say in the browser's hint panel that it was stopped. The next search should start with the usual hint text again.

Right now, after CreateList returns zero, btnSearchClick checks only FClosing. If the window is not closing, it calls done() and then ShowTips with the nothing-found text (dict 708, key 0x8000015). A cancelled search also comes back with zero rows, so it looks exactly like an empty result. The search statement is being moved to a connection of its own so the window stays responsive and Stop can cancel it, which makes stopping mid-query something users will really do. So I branch on FCanceled. If it is set, I put the "stopped" text (dict 3250) into lblParrot instead of showing the box. I would rather use the parrot label than a second box, because it is already the browser's own hint area and a modal popup after the user pressed Stop is noise.

Because lblParrot now holds either the hint or the stopped message, each search has to reset it to the hint (548) at the start. Otherwise a stale "stopped" would stay through the next search. I also name 548 as a constant, since the constructor uses it too. When FClosing is set the behaviour does not change. A test should start a search over a large album, press btnStop while the statement is running, and then check four things: no box was shown, lblParrot holds text 3250, the tile list is empty, and btnSearch is enabled again. It should then run a second search that is not stopped and check that it finds the picture it looks for.